The dump generator can only write the small example dump, so there is no way to benchmark trovik on a large capture without keeping big files around, and nothing says whether a benchmark run produced the right output. I want the tool to also write a busy-line capture of a chosen size in MiB, identical every time for a given seed. It should print what trovik's output for that capture must be: its record count, and its CRC and byte size in the form cksum(1) prints them. That way a benchmark checks correctness as well as speed.

Today `main` accepts only `example OUT`. It builds a handful of packets with the `dump_builder` helpers and writes them out. Anything else gets "usage: make_dump example OUT" and exit code 2. That is fine for a fixture, but a throughput measurement needs hundreds of MiB. A committed file of that size is unreasonable, and checking trovik's result by hand is impossible. So I'll add a `bench MIB SEED OUT` mode that streams packets to disk until the file reaches the target. While it writes, it computes the expected output independently.

Reproducibility is the main concern. The obvious tools in the standard library, `std::mt19937` behind `std::uniform_int_distribution`, give a fixed engine sequence, but the distributions are not specified bit for bit and differ between standard libraries. So I'll use a small splitmix64 generator and reduce its output with plain modulo. The slight bias doesn't matter here. What matters is that the same seed gives the same bytes on every host and compiler. The traffic mix follows a simple rule. About 45% of frames are small, between 60 and 90 bytes. About 45% are full 1,514-byte frames. The rest fall between 91 and 1513. One frame in a thousand is a PPPoE discovery instead of a session frame. The payload is filled from the same generator, eight bytes per draw.

For the expected result, I won't run cksum on trovik's output, because that would only compare trovik with itself. The generator computes it directly. The output is probably a pcap file: a fixed 24-byte header, then for each valid frame a 16-byte record header with zero timestamps, both length fields set to the frame size, and then the frame bytes. I'll mirror that in a running POSIX cksum. That means a CRC-32 with polynomial 0x04C11DB7, most significant bit first, with the length appended low byte first, and the result complemented. The output header bytes are a constant in this file. I still need to check them, and the zero timestamps, against what trovik actually emits.

Sizing has a few edge cases. The frame length I pick is the frame size, and the payload is that size minus 20. This assumes `pppoe_frame` adds exactly 20 bytes of Ethernet and PPPoE header, which I need to confirm in `dump_builder`. Otherwise the 1,514 figure drifts. The loop stops once `written` reaches `mib << 20`, so the file overshoots by at most one packet. With MIB 0 it writes only the dump header and reports zero records. Arguments go through `strtoull` without validation, which is acceptable for a build-time tool. Any write or close failure returns nonzero and leads to the "cannot write" message. I'll give the stream a 1 MiB static buffer so writing isn't slowed by small `fwrite` calls.

The printed line is the record count, the CRC and the size, in the order the usage comment describes. A benchmark script can compare the last two directly with `cksum` on trovik's output. The usage message has to mention the new form too. Whatever script or build target runs the benchmark probably needs updating to call this mode and check its line, and that still needs a look.

A test should pin down three things. First, `Cksum` agrees with cksum(1) on a small known input, including the length trailer. Second, two runs with the same seed produce byte-identical dumps, and different seeds produce different ones. Third, for a small MIB value, running trovik on the dump gives exactly the printed record count, CRC and size.